A skin file can give any element a RECT of any size, and the loader trusts it. A rectangle tens of thousands of pixels wide, or one whose left and right edges sit so far apart that the width no longer fits in an int, can end up as a giant image or widget, or as a width that wraps around. A single hostile or damaged skin file should not be able to do this. The skin should still load, the offending item or part should be refused, and no control should ever be sized past a sane maximum. A cut that only runs past the edge of its source image should keep working.

Every skin element gets its geometry from a RECT with left, top, right and bottom. My reading is that width and height are computed as plain int subtractions and passed straight on to widget sizing and to CutImage when a piece of a bitmap is cut out. Nothing bounds them. So a RECT of 0,0 to 30000,30000 probably turns into a huge allocation. A left of -2147483647 with a right of 2147483647 overflows the subtraction outright, which is undefined behaviour, and what comes out in practice is a wrapped value that later code treats as real.

I want a single limit that the whole skin layer shares, rather than separate checks in each control type. SkinRect should compute Width and Height in a wider type and saturate to INT_MAX instead of wrapping. It should also answer whether it fits inside the skin limits: each extent no bigger than kSkinMaxExtent, with a negative origin still allowed. The loader uses that answer to refuse the item or part, logs it in the load stats, and carries on. I choose refusal over clamping because a clamped rectangle still allocates something big and draws nonsense. I choose it over failing the whole load because one bad element should not cost the user the entire skin.

CutImage is a second gate, because it can be reached with computed values as well as with RECTs straight from the file. It should return a null image when the requested cut exceeds the limit or overflows. It must not start requiring the cut to fit inside the source, though. A cut of 60 by 20 from a 40 by 20 image still has to give back a 60 by 20 result, since skins rely on cuts that run past the bitmap. Exactly at the limit should count as allowed and one pixel over should not, so the comparison needs care.

The loader test takes the skin that contains every element kind and finds every RECT in it, and there must be more than ten. It replaces each one in turn with each hostile rectangle and reloads with the resource cache cleared, so no cached image hides the problem. It then asserts two things: the load still succeeds, and no child widget of the owner is wider or taller than kSkinMaxExtent. Naming the widget's class in each failure shows which control let a rectangle through. Running this across every element type is the point, because a single hand-picked case would miss the one control that sizes itself directly from the RECT.

A smaller unit test pins the arithmetic. The wide rectangle must report a Width of exactly INT_MAX and fail the limit check. A width one past kSkinMaxExtent must fail. A rectangle with a negative origin whose right edge is kSkinMaxExtent - 10 must pass. CutImage must refuse both hostile sizes but honour the oversize cut. The other call sites that read RECT widths, such as button and bitmap sizing, still need a look to make sure they go through these checks.